When the command-line tool is given a port with --device PATH, a failure to open that port is reported as "COM7" or some other number. The user never typed that number, and it only exists because the tool reaches the device through it internally. Port errors for a --device link should name the device path the user gave. Port errors with --com should keep naming the COM port.

Right now GatewaySession::Connect calls client_.Connect(com_) directly. com_ comes from ComNumberFor(link_), which maps a --device path to a COM number, possibly a link in a ports folder of the process's own. When the open fails, an EAfComPortCoreError or EAfComPortError escapes carrying text like "COM7". The session's PortName() already knows how to say "COM3" or the device path, but it is a member. The upgrade path opens its own port and cannot reach that member.

So I am moving the naming into a free function, PortNameOf, and keeping PortName() as a one-line wrapper. I am also adding OpenPortOf(link, com, open). It just runs the opener when no --device was given. With a device, it catches both port exception types and rethrows a CliError(ExitPortError). That error carries the message with "COM<com>" replaced by the device path and trimmed. Taking a callable lets the session's client_.Connect and the upgrade's port.OpenPort share the same wrapping, and the upgrade's "port was lost" text can use PortNameOf too.

One edge case is plain string replacement: a COM number whose text is a prefix of a longer number, like COM1 inside COM12, would be mangled. That is unlikely here, since the message should only mention the port it was given. Tests should pin down that a failing open with --device exits with ExitPortError and mentions the path but not the COM number. They should also check that the --com case still surfaces the original exception unchanged.